A collection with a graph index can reopen with an index that does not match its records. The saved index file is checked at open only by (slot, id). If a record is deleted and a new record with the same id later reuses that slot, an old file still passes the check while describing a different vector. A sync that races a deleting commit can also save a graph from before the delete. The saved index should always describe the committed records or be absent, including after a crash. A collection that never held a record should get no index file.

Today sync_collection flushes vectors, calls update_index with kExact and then saves the graph to "hnsw.index" under index_mu and the graph lock, both shared. Nothing ties that file to later commits. At open, the loaded graph is accepted when its (slot, id) pairs match the live records. That check breaks once a slot is released and handed to a new record carrying the same id. The file still "matches", but the node's vector is the old one. A crash after such a reuse and before the next sync leaves exactly this state on disk.

The invariant I want is that "hnsw.index" describes the committed records or does not exist. The place to enforce it is CollectionTxn::commit. When released_ is non-empty, the commit removes the file durably before the store commit: unlink, then sync the parent directory. A crash between the removal and the store commit leaves the old records and no file, and the next update rebuilds the index. To avoid an unlink on every delete, I track whether a file may exist in a new index_file_may_exist flag. Open sets it from whether the file was found at all. A damaged or out-of-date file that went unused must be removed too, because a later record could make it match again. Sync sets the flag before it writes. The removal clears it only after the directory sync succeeds. The exception is a dropped collection whose directory is gone, since the file went with it.

Sync has a race. It brings the graph up to date, and a releasing commit can then land before the save, so the file would outlive that release. Holding commit_mu across the whole sync is not allowed. update_index takes index_mu exclusively, and index_mu comes before commit_mu in the lock order. Instead I count slot-releasing commits in slot_release_commits, incremented before the store commit while commit_mu is held. Sync reads the count under commit_mu and the new index_file_mu before the update, and saves only if the count is unchanged. If it moved, that commit already removed any older file, and the next sync will save. The new index_file_mu goes last in the lock order, after graph_changes_mu, because sync takes it inside index_mu and the graph lock. The order list at the top of this header and the one in the HNSW header both need it, and so does the paragraph on which locks nest.

The second part concerns empty collections. With kExact, update_index currently runs even when no index exists and nothing is stale, so it builds an index. I will make update_index_locked return early when there is no index and index_stale is clear. Such a collection never had a live record, so it stays without an index and sync writes no file. The update_index comment has to say this. Sync also returns early when there is no hnsw_config, as retire_index_file does.

The GraphChange and deleted-set comments need adjusting as well. A deleted slot leaves the deleted set once a record that reuses it gets its own node. insert_nodes takes deleted exclusively inside graph exclusively, which the HNSW lock notes should state.

For tests, a sync hook that runs between the update and the save lets a test commit a delete at that point. The test then checks that no file is written and that a later sync writes one. A second test deletes a record, reinserts the same id so the slot is reused, and reopens without syncing. The index must be rebuilt rather than loaded, and searches must return the new vector. A crash point before the store commit should leave no file. A collection that is synced with no records should have no "hnsw.index".